Writing a very large restrictions model to a file runs on one thread and is slow. I want the writer to be able to use several processors, and the bytes must be exactly what a single-threaded write produces. That includes the failure case: when a class has a studio reference with an unknown operation, the output and the CRC must stop at the same place as today. Callers already depend on that partial output.

Today writeFile puts out the header and device line, then walks studios, classes and users in order. When a class's studio references fail in writeStudioRefs, it flushes and returns false, so everything written up to and including the last good reference stays in the output. I plan to split the sections into runs of whole studios, classes and users, write each run into its own buffer on its own thread, and join the buffers in order. The CRC is the hard part. Each part's CRC has to be combined with the ones before it, which is probably why I need to count the bytes the CRC has taken. Failure is the other risk. If a later part fails, the earlier parts still have to be kept and nothing after the failing part may be added. flush also has to stop resizing the output in place: it should convert into a buffer kept between flushes and then append.

The default option picks the number of parts from the model's size, so a small test model would be written in one piece. The test therefore has to ask for the parts explicitly. I'll give it one studio and six classes, each with a feature and a valid add reference, and give C5 a second reference with operation 7. With 1 part as the baseline, 2, 3 and 4 parts must each fail with identical bytes and CRC. The output should end right after C5's first studio line. The round-trip helper should also check a 3-part write against the normal bytes.